Importing a MIDI or VSQ file into the editor throws away the open song before the file has even been read. If the file cannot be read, if the user cancels the track choice, or if the chosen track has no notes, the user ends up with an empty new project. Its name, output file and tempo are reset, and it is marked modified. The notes, history and settings they had are gone. A failed or cancelled import should leave the open song exactly as it was. Only an import that actually brings notes should replace it with a new project.

Today ImportMidiOrVsq first calls window_.NewProject(), reloads the voice's oto.ini and prefix map, and forces the tempo to 120. Only then does it dispatch to ImportSmfTrack or ImportVsqTrack, which read straight into window_.song(). Every failure path lands after the reset: showFormatMessage, a track choice of zero or less, or a track with no notes. So the previous song is lost and the empty project is left marked modified. The "読み込める音符がありませんでした" message even fires on top of an already-cleared song.

The cause is the ordering. The readers write into the live song, so the song has to exist before reading. I want to read into a detached NoteArrays plus a local tempo, and decide afterwards. If the read fails, return. If it yields no notes, show the message and return. Only then create the new project, move the arrays into the song through its NoteArrays base, set the tempo and its text, and set ProjectName and OutFile to the file's base name. Because NewProject now runs only after a successful read, the voice reload stays there too. A failed import does no voice work at all.

I could instead snapshot the song and restore it on failure. That also has to undo NewProject's effects on the window, the undo history and the modified flag, which is fragile. Reading first is simpler, and the existing readers already support it. tova::ImportSmfTrack takes a NoteArrays and a count, and ReadVsqFile takes a tempo reference and a NoteArrays. So I split out readSmfTrack(path, ext, into, count, tempo), which does the track listing, the chooser and the read but touches no window state. readVsqTrack gains a tempo out-parameter and loses its own window updates. The existing ImportSmfTrack, ImportVsqTrack and appendVsqTrack become thin wrappers. Each seeds the tempo from song.Tempo, calls the reader, and on success updates the tempo text and song.Tempo, so their visible behaviour is unchanged. For a fresh import the SMF count starts at 0 and the tempo at 120, which matches what the old code had after NewProject.

There are some edge cases. A ".wsq" file still picks track 2 without asking. A VSQ with two or fewer tracks also still skips the chooser. An unknown extension shows the format message and now leaves the song untouched. The SMF reader is documented as leaving its arrays alone unless the whole track is read, so a partial failure cannot leak notes into anything. I still need to check that the NoteArrays slice assignment on Song copies every per-note array. ProjectName and OutFile are now set unconditionally, since the import only gets that far when notes exist.

The import-without-notes test has to change. It currently expects an empty new project named 新規プロジェクト, newfile.wav, modified, at 120.00. Instead, the case should seed a song with lyrics, a project name, an output file, tempo 90, an undo entry and tempo text "90.00". It should then assert that NewProject was never called and that all of those survive, with the song still unmodified. It should also check that the message box is still shown when one is expected.

A cancelled track choice is one of these paths, and it depends on the track dialog. That dialog currently lets focus mark the first row as current without selecting it, so OK can answer differently from what is drawn. That is worth tightening and testing alongside, so that OK without a click matches the highlighted row and arrow keys move the choice with it.